A PNG can carry small compressed text and ICC profile chunks (zTXt, compressed iTXt, iCCP) that inflate to many megabytes each. Today only the declared chunk sizes are checked, so such a file can cost far more memory and time than it appears to. The picture should still open, but without those chunks once their inflated total is too large, and the Exif reader should not see the file. The test fixtures need a way to build such chunks.

The test fixtures can build raw PNG chunks with pngChunk, and the damaged-PNG tests cover chunks that declare more bytes than are left. Nothing yet makes a chunk that is tiny in the file but inflates to megabytes, which is the case the reader must now count. I am adding a helper that compresses a run of one repeated letter with compress2 at level 9 and puts in front the header each kind carries: a profile name and method byte for iCCP, a keyword with the compressed flag, language and translated keyword for iTXt, and a keyword with its method byte for zTXt. A run of one letter keeps a chunk to about a kilobyte in the file for each megabyte it inflates to. If compression fails the helper returns an empty array.

The reader tests use the helper for 100 chunks of 1 MiB, one chunk of 9 MiB, and 10 chunks of 100 KB. They also cover a mix of kinds that passes the total only together, and uncompressed iTXt and tEXt. They check that the pixel still decodes, that text keys are empty when the total is passed, and that readMetadata fails then. The benchmark uses the same helper for its inflating cases.